The prompts source file, like the rest of the tree, is formatted by hand and inconsistently. Some free functions sit on one line and others are spread out. Switch cases put their return on the label line. Short `if` statements are split across two lines, and wrapping follows no single column. The whole codebase should follow one mechanical style, so that real edits to this file and its neighbours show up as readable changes and not as reformatting noise. Nothing about how the prompts behave, including message boxes, file dialogs, input queries and the scripted test prompts, may change.

Right now this file mixes several habits. `lines`, `owner`, `title`, `setPrompts` and `prompts` are written as one-line bodies. `promptKindName` and `QtPrompts::yesNoCancel` keep each `return` on the same line as its `case` label. The guards in `openFile`, `saveFile`, `inputQuery`, `ScriptedPrompts::take` and the `onUnexpected` call go the other way: a short condition on one line and a single statement indented below it. The `fileDialog` initializer in `take` also breaks in the middle of its `||` chain, as if for a narrower column than the one used elsewhere.

There is no bug behind this. Nothing enforces one style, so each function looks like whoever last touched it. That matters because the neighbouring files are getting real work, such as the IR send path and the key-file parser tests. If formatting drifts while that work happens, every review has to separate layout changes from logic changes by hand.

I want to run the project's formatter over the tree with one fixed set of rules, not tidy this file by eye. The rules I am settling on are these. Free-function bodies always get their own lines. Each case label sits on its own line with its statement below it. A short `if` without an `else` collapses onto a single line when it fits. The column limit is wide enough that the `fileDialog` expression fits on one continuation line after the `=`. I could reformat only the files I am already touching, but then the style stays split. Restyling the whole tree at once costs one large mechanical change and leaves later changes clean. The header shows the same rules at work. In-class `expectMessage` breaks because it no longer fits in the column limit, while the shorter `expectError` stays on one line. The trailing comment on `filter` drops its extra alignment padding.

The main thing to check is that the reformatting changes only whitespace. In this file every token stays in the same order. No braces appear or disappear, because the formatter joins or splits the unbraced `if` bodies without adding braces. The `switch` in `promptKindName` still falls through to `return {}` after the switch, and the `default` in `yesNoCancel` still maps to `Answer::Cancel`. The `saveFile` suffix condition keeps its two-line shape because it does not fit on one line. The chained `.arg` in `take`'s failure text is untouched. I also need to look at any file with hand-aligned tables or comments that are meant to stay aligned. Those may need the formatter switched off locally, which is probably not the case here.

Everything else in the tree gets the same pass. That includes the other desk sources and the tests, where long `EXPECT_EQ` and `expectMessage` arguments wrap the same way. Layout-only edits should not be mixed with behavioural ones in the same review. So I will keep the formatting commit separate from the IR-sender and key-file work where I can, or at least point out which hunks are purely layout.

No new test is needed for a layout-only change. The existing prompt and scripted-prompt tests should build and pass exactly as before, since `ScriptedPrompts::take` still matches on kind and text and still records failures the same way. A useful extra guard is a formatter check in the build or pre-commit step. It should confirm that running the formatter again changes nothing, so the style cannot drift again.